The spectral quality check is slow on audio files whose header does not state the length. Learning the frame count there probably means decoding the whole file once, and reading the windows means decoding it again. The check should produce the same evenly spread windows while decoding each file only once.

Today `AudioQualityAnalyzer::analyze` asks the reader for `frameCount(stop)`, builds `windowPositions` from it, and hands those starts to `readWindows`. When the header gives an exact length, that is cheap. When it does not, `frameCount` probably has to decode everything, so the file is decoded twice. I'll add `readSpreadWindows`, which takes a function from frame count to starts rather than fixed starts. If `m_headerFrames` is known, it passes straight through to `readWindows`. Otherwise, calling the function with 1 gives the number of windows. A `SpreadWindowGrid` keeps that many evenly spread windows during a single pass, and once the length is known, each real start is handed the nearest kept window.

The frame count passed in is clamped to at least 1 so an empty file still yields positions. Each kept window is cut to `length` before reaching the sink, and `m_headerFrames` is stored so later calls skip the pass. The stop token is checked during decoding and again while handing windows over, throwing `OperationCancelled`. Tests should cover a file without a stated length: one window per start, delivered in index order, with cancellation honoured.